The surgeries page builds its cell tooltips and its "Sala" label with direct Qt calls. So they miss whatever common handling the project's shared components give tooltips and labels. Every screen should create them the same way, so they look and behave alike.

Today `Celula` makes each table item, which is enabled and selectable only, and sets its tooltip with `setToolTip(texto)` so a name cut off by the column can be read under the pointer. The header row adds a bare `new QLabel("Sala", this)` next to `cbFiltroCirurgiaSala`. Other screens are moving the same kinds of calls to a shared tooltip helper and to `NovoRotulo`. This page would then be the odd one out, and any later change to how tooltips or labels are set up would skip it. I'd rather route through the shared helpers than repeat setup at each call site, so the behaviour lives in one place.

The tooltip helper has to take a `QTableWidgetItem` as well as widgets, because here it is fed a cell. I need to check that it keeps the full text as the tooltip for names that are cut off. The label gets no object name (`nullptr`), which matches the old unnamed `QLabel`, and its parent stays the page. A test should check two things: that a cell's tooltip still equals its text, and that a "Sala" label still sits before the room filter.